The main window's grids and status bars do not yet behave the way the form was designed. On the dump grid, the hex column should lay each character out at a fixed pitch while the offset columns do not. One style grid should allow range selection and the other should not. Every fixed-width status panel and grid header must be wide enough for the longest text it holds, whatever font the machine uses. The active pane should follow a grid that gains focus while the window is inactive. Tab or Shift+Tab from an open value editor should go where it would go from that editor's grid.

The start-up test already checks that the main window builds the designed grids. For the dump grid it checks column widths, the "0123456789ABCDEF" header in column 1 and the "+0" to "+F" headers. It does not yet check two options the design gives. Column 1 should draw at a fixed pitch and column 2 should not. The a-side style grid should not allow range selection, while the b-side one should. The grid class is gaining a fixed-pitch column mode and range selection, which the grid-level tests exercise. So the window test has to check that the form actually switches them on for the right grids and no others, through FixedPitchCol and RangeSelect.

Fixed widths are a separate risk. Panel and column widths are set in pixels, but fonts differ between machines, so a width that fits on one system can clip on another. I don't want a test that compares against hard-coded pixel counts. I'd rather measure with QFontMetrics on the real font. For aDumpBar, panels 0, 1 and 2 must fit "000000", "000000-FFFFFFFF" and "1048576bytes" inside their text rectangles, which means the status bar has to expose PanelTextRect. For both aDumpGrid and aStyleGrid, each header's advance plus the 2 pixels a cell's text is inset must fit its column's width, using the grid's GridFont. The address column of the dump grid also needs room for "0FFFF0", which is wider than any header there.

The active pane is probably updated only from focus changes seen while the window is active. If focus moves to bDumpGrid while another window holds activation, ActivePane stays on the old pane, and commands then act on the wrong pane once the user comes back. The test activates a plain QWidget and focuses bDumpGrid with a mouse reason. It then reactivates the form and expects pane 1. After that, a click on aDumpGrid has to take both focus and the active pane back to 0. This proves the follow-up path still works and that reactivation leaves the pane alone.

The Tab case is about the in-place QLineEdit. When the editor is open, it holds focus, so Tab probably goes through Qt's ordinary focus chain instead of the grid's own pane-aware Tab handling. The wanted result is that Tab from the editor matches Tab from aStyleGrid. With pane b shown, Tab goes to bDumpGrid and the active pane becomes 1, and Shift+Tab goes to aDumpGrid with pane 0. With pane b hidden, Tab goes to aDumpGrid with pane 0.

I table-drive the Tab cases and toggle mDoubleWindow only when bPanel1's hidden state doesn't match the case. I also close the editor at the end of each case so the next one starts clean. Before pressing the key, I assert that the editor is really open and focused, because a silent no-op would otherwise pass.

Beyond the form wiring, the grid needs accessors for its font, its fixed-pitch flag and its range-select flag. The test file needs the QLineEdit include for InplaceEditor. The tests should pin down where the flags are set, that the texts fit under the real fonts, that the pane follows focus across deactivation, and that Tab goes to the same grid and pane from the editor as from the grid.